The window takes longer than it should to appear. On X, every size offered in the window icon is drawn before the window is mapped, and the large sizes, which only task switchers use, cost more than all the other sizes together. The first frame should not wait on them, and task switchers should still get the full icon soon after.

In main, the form is created, WatchFirstFrame is started on it, and it is shown with whatever windowIcon it already has. On X, every size in that icon gets drawn before the window is mapped, so the large sizes slow startup. The title bar and task bar only need small sizes. So before show() I keep the full icon, set a version trimmed to sizes up to 48 using a helper from icon_sizes.h, and restore the full icon in an AfterFirstFrame callback. That callback also records a StartupPoint so the deferred cost shows up in the startup timing. I would rather not drop the large sizes for good, because task switchers still want them. Reordering the sizes inside the icon would not help either, since all of them are drawn before mapping.

The lambda captures Euro by reference and the icon by value. That is fine as long as the callback runs while the message loop is running. Whether AfterFirstFrame can fire after Euro is destroyed, or never fire at all if no frame arrives, still needs a look. If the icon has no size at or below 48, the trimmed icon should probably fall back sensibly and not leave the window with no icon. A test should check that the trimmed icon has no size above 48, that the full set of sizes is back after the first frame, and the edge cases of an empty icon and an icon with only large sizes. To measure the gain against an older build, the startup benchmark is changing too, so it can take extra programs to run on the real display servers.